The main window's button commands are split across two places. The window builds its controls, but an outside helper attaches the settings buttons, the tag builders and the "add set" command, and it holds the set manager's memory. The window's own buttons should be wired where the controls are built, so a window is complete once it is constructed.

Today WindowCommands does four things before MainDialog is initialised: it attaches the host's openers, the settings buttons, the tag builders and the take-back command. It also owns SetManagerMemory through OnAddSet. Because of that it has to outlive the window, and whoever constructs a MainDialog has to remember to create it, or the buttons do nothing. The window already builds its controls itself, in CreateControls. I want MainDialog to connect each button's command itself: Generate, ShowPreview, StoreUploadChoice and EditTags become public, and the window holds setManagerMemory_ and exposes it, so the set manager reopens where it was left no matter which button opened it.

WindowCommands then keeps only AttachOpeners and AttachTakeBack, drops its include of the set manager dialog, and no longer has a lifetime constraint. AttachTakeBack is probably the context-menu command the new header comment mentions. The settings and tag-builder handlers that leave this class need a new home in the window's control table, which still needs a look. A test should check that every button does its job with no WindowCommands present, and that the set manager's remembered position is shared between the buttons that open it.